The explanatory comment at the top of the X11 desktop-attachment code overstates what it knows. It lists specific panels and window managers (Xfce, LXDE, MATE, KDE, xfwm4, marco, KWin) as if each had been checked. It says "show desktop" minimises the task-bar variant. It gives only a vague reason for also setting _NET_WM_DESKTOP. The comment should describe the behaviour honestly so future maintainers can trust it. The file should also include directly every standard header it relies on, rather than depending on what other headers happen to pull in.

The header comment explains why the window type follows task-bar presence. With no task-bar entry the window is DESKTOP with BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER. With an entry it is NORMAL with BELOW, STICKY and SKIP_PAGER. The reasoning itself holds, but the comment names a long list of desktops and window managers and presents their behaviour as fact. It also says "show desktop" minimises the NORMAL window, when what the user sees is only that it is hidden with the others. It justifies _NET_WM_DESKTOP 0xFFFFFFFF with "some window managers honour that and not STICKY" without saying which.

I will keep the explanation and its two cases, but narrow the claims. I will name tint2 and libwnck-based panels for the task-bar side and openbox for "show desktop", and treat the rest as "common window managers". I will replace "minimises" with "hides". I will name openbox as a window manager that keeps stickiness in _NET_WM_DESKTOP rather than in the states, which is the concrete reason both paths set it. The note that without X11 the window stays a plain frameless one stays as it is.

Separately, I will add <cstdlib> alongside <algorithm> and <cstring>. The file probably uses a C standard library function such as std::getenv or std::abs that now reaches it only through another header. I still need to check which call needs it. None of this changes runtime behaviour, so no new test is needed. A build of this file on its own, without the transitive include, is the check that matters.